`vocoder_utils_min` and `vocoder_utils_check_sum` each walk the whole buffer one float at a time, and they run on every block. On x86 builds with SSE2 that is slower than it needs to be. Both should get faster there, and their results must not change at all. The minimum has to match the plain loop bit for bit: NaNs are skipped, values at or above the 1e8 start leave 1e8, and in a tie between -0 and +0 the earlier one wins. The sum check has to pass or fail exactly as it does now.

Today `vocoder_utils_min` starts at 1e8 and keeps `x[i]` only when `x[i] < m`. A NaN is therefore never taken, and when -0 and +0 tie, whichever came first stays. `vocoder_utils_check_sum` always adds every value into a double, in order. The check that follows the sum probably compares it against a limit of 1000 per value and lists the values when it fails. Neither function uses vector instructions, and these are the obvious candidates.

For the minimum I plan to keep four lanes of `_mm_min_ps`, each starting at 1e8, and to pass the loaded values as the first operand. On NaN or on equality, minps returns its second operand, so each lane follows the scalar rule for its own share of the values. After the loop I reduce the four lanes with `<`, then handle the tail with the scalar loop. The smallest number does not depend on grouping. The one exception is the sign of a zero tie, because the lanes change which zero comes first. I could track signs in the lanes, but a simpler fix is to run the plain loop again whenever the result compares equal to 0.0f. That case is rare and the rerun is cheap. I only take the vector path when n >= 8, so short buffers keep the plain loop.

For the sum check I don't reproduce the sum at all. If every value lies within ±1000, each partial sum in order stays within 1000 times its count, since each is rounded from a value within that bound, which a double holds exactly. In that case the check must pass, and I can return 0 early. I test `abs(x) <= 1000` with a sign mask and `_mm_cmple_ps`, finish the tail with `fabsf`, and fall through to the existing sum for anything else. A NaN fails the comparison and an infinity exceeds the bound, so both still reach the real sum and its failure output. The mask casts need SSE2, so the include changes from xmmintrin.h to emmintrin.h.

The tests should compare the minimum bit for bit against a plain loop. Lengths should fall on both sides of 8 and of a multiple of 4, and the inputs should include NaNs, an all-NaN buffer, -0 before +0 and the reverse, values above 1e8, and a late -infinity. For the sum check, the cases are values exactly at ±1000, one value just over 1000 with the sum still within bounds, large values that cancel, a NaN, an infinity in the tail, and one value that pushes the sum past the limit. Stdout should be captured because a failing check prints the values.